When the chosen output folder is one the user cannot write to, exporting to JPEG 2000 or JPEG should fail cleanly. The command should exit with status 1 and print an error that gives the target file path in quotes, followed by the system's reason ("Permission denied"). Users need to see which file could not be written and why. Today that case is not pinned down for these two formats.

The existing test in ExportMessages already checks that failed exports name the output and leave no temporary files behind in "out". It never covers a folder that denies write access. I want to add that case for both jp2 and jpg. The expected message is the quoted path, then ": Permission denied". Each format probably opens its output through its own code path. If any of them reports a generic failure, or drops the errno text, that is the behaviour this test should catch and force me to fix in the exporter.

The awkward part is root. Permission bits do not stop root, so under euid 0 I run the CLI as nobody via runuser, and skip the test if runuser is missing. nobody has to be able to reach things, so I open the temp dir to 0755 and make noise.png readable at 0644. The "ro" folder gets 0555. I set HOME to the temp dir so settings lookups do not touch the real home. stderr goes to a file, and I assert both the exit status (1) and the exact quoted path in the message.